Every test debugger that subclasses krandle::Debugger has to stub out all nine virtual hooks, even when it only cares about one or two of them. That boilerplate is repeated across test files and hides what each test actually records. Test debuggers should only have to state the hooks they use.

Right now CountingDebugger derives straight from krandle::Debugger and writes empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugLog, plus a debugSys that returns 0, just to count debugInfo and debugError. RecordingDebugger elsewhere stubs the same set plus debugInfo to capture only debugError. The cause is that the interface has no defaults, so each subclass has to restate every hook. I'd rather not add defaults to krandle::Debugger itself, because that would change the production contract and could let real hosts silently miss a hook. A shared test-side base, QuietDebugger in runtime/quiet_debugger.h, keeps the change inside test code. It implements every hook as a no-op, with debugSys returning 0 as the stubs do now.

The subclasses then override only what they observe. CountingDebugger keeps its atomic counters, because the run may report from another thread. The base's overrides have to match the Debugger signatures exactly. Other test debuggers probably need the same conversion, and that still needs a look. Existing tests should behave the same and pin down that infos and errors still count.